The inspection-photo benchmark gives timings I don't trust. While it waits for a photo, a frame or the project service, it keeps a CPU core busy, so it slows down the very work it is meant to measure. It also tests only surveys of 100 and 10,000 photos, which is too few points to see how the cost grows with survey size. The "ratio" column is never explained. I want waits that leave the machine free, more survey sizes up to a large one, and a header that says what each column means and how to read it.

Today `waitFor` takes only a predicate. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate holds or a `QDeadlineTimer` of `WaitMs` runs out. `processEvents` handles whatever is pending and returns. It does not sleep until something arrives, so the main thread spins and holds a core for the whole wait. In a benchmark that times the still encode and the project.xml save against a bare grab, that spinning competes with the streaming pipeline and the writer, and it can skew the two sides differently.

I'll have `waitFor` take a sender and a signal as well as the predicate. It checks `done()` first and returns at once if it already holds. Otherwise it runs a local `QEventLoop` with a single-shot `QTimer` as the deadline. A lambda connected to the signal re-checks `done()` on each emission and quits the loop when it holds. At the end the function returns `done()`, so a timeout gives false and a late success is still counted. The thread then sleeps in the event loop between signals. An alternative is a sleep inside the old loop, but that adds latency up to the sleep length to every measured round, which is worse. `QSignalSpy::wait` would cover some calls but not the predicate-based ones, such as waiting for the state to become `StreamingStopped` or for `projectListReady()`.

Each call site now needs the signal that can change its predicate. The pairs are `TestVideoSurface::framePresented` for frameCount, `CProjectService::projectListReadyChanged`, `CVideoStreamer::imageCaptured`, `CBaseInspectionScreenController::photoCaptured`, and `CRTSPVideoStreamerLogic::stateChanged`. I still need to check that each of these exists with a signature that connects to a no-argument lambda, and that nothing changes the predicate without emitting. If something does, the wait would hang until the deadline. The includes change as well: `QDeadlineTimer` goes, and `QEventLoop` and `QTimer` come in.

There are some edge cases. For the capture waits, the predicate reads a `QSignalSpy` on the same signal. The spy is created before `waitFor` connects its lambda, so on a direct connection the spy's slot should run first and the count is already bumped when `done()` runs. If the signal comes from a worker thread, the lambda is queued to the loop's thread and the spy has counted by then. An emission between the first `done()` check and `exec()` is covered on the same thread, because the connection exists before `exec()` and the first check handles anything that happened earlier. The `stateChanged` wait may see intermediate states; the lambda just keeps waiting until the predicate matches.

Beyond the waits, I'll widen the survey sizes to 100, 1,000, 10,000 and 50,000 photos. That gives a curve rather than two points. I'll rename the "ratio" column to "factor" and explain in the header that it is program over bare grab, with 1 meaning parity. The header comment should also say that the two measurements alternate round by round, so that load on the machine affects both sides alike. I need to confirm the loop body really does that. Building 50,000 records in `makeProject` may take a while, but that happens before any timing starts.

This is a benchmark, not a test, so the check is practical. Every case should still complete with `failures` at zero, and a process monitor should show the benchmark process near idle during waits rather than holding a core. If the figures for the 100-photo case drop or steady once the spinning is gone, the fix does what it should.